How CV_String::Append treats an empty text versus a null one is not pinned down. Appending "" to a null string should yield an allocated, empty string that equals "" but not null. Appending a null text should leave the string exactly as it was. The string's size and its underlying block should stay predictable while appending now grows buffers ahead of need elsewhere.

CV_String keeps a null block apart from an allocated empty one. Equals(nullptr) and Equals("") tell them apart, but the serialised form does not. Append has to respect that difference. A null source should add nothing. The start may be null, "z" or anything else. An empty source on a null string should still give a block holding just the terminator, so Size() becomes 1. The current code probably folds the two cases together in at least one path, perhaps by returning early on a zero length. I need to check that before relying on it. Size() counts the terminator, so "z" with null or "" appended stays at 2, and null with "ab" is 3.

Appending across the project now reserves room ahead for blocks and arrays. The string side should not hand back a wildly oversized block for these tiny texts. I want a table-driven test covering the null and empty combinations. It checks whether a block exists and what Size() reports, and it expects CV_BlockSize of 16 for every allocated result. A final check confirms that an empty string given "" is IsEmpty, equals "", and no longer equals nullptr.